Printing from the Qt main window does nothing today. The "Stampa" printer setup returns false at once, and asking to print a window has no effect, so a player cannot put a puzzle on paper. When the user chooses the printer from the dialog and then prints the puzzle window (Form4), the grid should come out on that printer. The printer choice should be remembered between the dialog and the print.

Right now FinestraPrincipale::ImpostaStampante just returns false and StampaFinestra is an empty body, so the Piattaforma hooks for printing are stubs. I want the window to own one QPrinter, built lazily at high resolution the first time the dialog is asked for. On that first build it is prepared with the documents folder, probably so print-to-file has a sensible default. After that, every call shows the selection dialog on the same printer, and the result is the dialog's answer. I keep it in a std::unique_ptr member rather than a local so the choice survives until StampaFinestra runs and later calls reuse it. Because the header only forward-declares QPrinter, the destructor has to be declared there and defaulted in the .cpp after QPrinter is included.

StampaFinestra prints only for "Form4", and only when that form exists and a printer has been set up. With a null printer it silently does nothing, which covers a print request arriving before any dialog. The drawing itself goes through the Stampa helpers on F4's grid. I still need to check that StampaGriglia handles an empty grid. Tests should pin down that the printer stays null before the first call, that it is reused across calls, and that printing is a no-op without a printer or with another form name.